The ExampleRecords test is always skipped unless GVX_EXAMPLES is set, so running the test binary by hand never exercises the example records. It should find the examples folder in the source tree on its own when the variable is absent, and skip only when the records truly cannot be found.

Right now ExampleRecords reads GVX_EXAMPLES through Variable with an empty default. It skips when that path is empty or when it has no sequence.txt. CTest probably sets the variable, but a developer who runs the binary directly gets no value and the test is quietly skipped. I want a fallback so it still runs in that case. Since Variable already takes a default, I can make that default the source tree's examples folder. I derive it from __FILE__ by going up three parent directories, which assumes this test file stays at that depth. That is cheaper than adding build-time plumbing.

With a non-empty default, the empty-path check has nothing left to guard, so the skip only needs to test whether sequence.txt exists. The skip message should now say that the example records were not found and still mention GVX_EXAMPLES as the override. One edge case: __FILE__ may be a relative path, depending on how the compiler is invoked. If it is, the lookup fails and the test skips instead of failing. The rest of the test, with --all, --simulate and --out, stays as it is.